On a crowded large board, Expert's search spends most of its time on the hundreds of late jumps in each position that win little and are seldom the best move. It therefore reaches less depth than it could. Expert should skip such moves near the leaves and put the time into searching the promising moves deeper. Other levels should keep searching as they do now.

The search today does principal variation search with iterative deepening and a transposition table. It orders moves by table move, bubbles won, killers and history. Late moves get a reduced depth first through LateMoveReduction, but every move is still searched. In a crowded position the jumps late in the order are most of the moves. Reducing them is not enough, because their sheer count eats the time. I want to leave them out entirely near the leaves. That means at depth two or less, from the ninth move on, for jumps whose order is below two bubbles' worth.

I only prune once best is above -kDecided, so a position where every move so far loses still looks further. I don't want this on every level, because it changes what weaker levels play. So it goes behind a new SearchSettings flag, pruneLateJumps, defaulting to false, and only Expert sets it. The header's opening comment needs updating too. Whoever builds Expert's settings probably still needs a look, to make sure the flag is set there. A test should pin down two things. With the flag off, results match today's. With it on, a mating or winning jump is still found.